When a folder's headers are loaded in the background, every worker opens each message file by its full path, folder plus name. In a large folder the kernel walks that whole path again for every single file, which is wasted work repeated thousands of times. The background header loading should open each file relative to the folder it already knows, so that opening costs one name lookup per file. Single-file reads elsewhere must keep working exactly as they do now. If the folder itself cannot be opened, loading should still work by full path.

Today ReadUntilBlankLine takes a std::string path and calls ::open on it. Both ReadHeaderBlock and ReadHeaderLines pass a path straight through. THeaderLoader::Work builds path from folder_ plus the name out of the block, stores it in the item's FileName, and calls TViewItem::Load, which calls ReadHeaderLines(FileName, ...). So each file in a folder scan costs a full path resolution. The fix is to let the reader open with ::openat against a directory descriptor that the loader holds for as long as its workers run.

I am changing ReadUntilBlankLine to take a small value holding a folder descriptor and a name, and to call openat. Passing AT_FDCWD with the full path gives exactly the old behaviour, so ReadHeaderBlock and the existing path overload of ReadHeaderLines just wrap their path that way. There is no need to keep two open routines. I am adding an overload of ReadHeaderLines that takes the folder-and-name value. The name pointer is borrowed, so the caller's string must outlive the read. In Work I keep name as its own std::string in the loop, for that reason. I could have rebuilt the path per call site or cached dentries some other way, but openat is the direct tool, and AT_FDCWD keeps one code path.

Elsewhere, TViewItem::Load gains an optional pointer to such a value. When it is null, Load falls back to FileName under AT_FDCWD, so other callers are unaffected. The item still gets the full path in FileName, because later code probably relies on it. THeaderLoader opens folder_ with O_DIRECTORY in Start and closes it in Stop after the threads join, then resets it to -1. If that open fails, Work passes nullptr and reads by full path. The header file needs the new type declared next to the existing overload, and the loader needs fcntl.h and unistd.h.

A test should load a folder through THeaderLoader and check that the headers and the stat facts match what loading by full path gives. It should also cover a folder that cannot be opened, which must fall back to full paths, and a Stop and Start pair, which must not leak or reuse a closed descriptor.